The drawing code and several control and dialog sources are formatted inconsistently. Some statements run well past the line width the rest of the code keeps to, such as the printer-measuring return in GetTextExtentPoint32A. Others are wrapped early at a narrower width, such as the kSysColors table, DeleteObject and the CreateFontA parameter list. Trailing comments on neighbouring declarations do not line up.

I want these files to match the project's formatter style: one column limit, aligned trailing comments and a consistent layout. Behaviour must stay exactly the same. The point is to make reviews of later changes show only real edits, not formatting noise.

The drawing tables file works, but its layout comes from two different habits. The kSysColors initialiser, the body of DeleteObject and the long CreateFontA signature are wrapped as if the limit were much narrower than the one used elsewhere. The Measure call inside GetTextExtentPoint32A sits on a single line that overruns the limit. The comments after nextBrush and kSysBrushBase are not aligned with those on the lines around them. None of this changes what the code does, but every time someone touches these areas the diff fills with unrelated reflow.

I will reformat everything to the one consistent style rather than hand-adjust a few spots. DeleteObject's single return fits, so it collapses onto one line. The colour table reflows to fill the wider width. The CreateFontA parameters rewrap to the same width. The trailing comments line up. The long Measure return has to break. The formatter splits the ternary so that TRUE stays on the first line and FALSE drops underneath, aligned with it. That looks a little awkward, and I considered restructuring it into a local boolean. However, this pass should be purely mechanical, with no behavioural or structural edits mixed in, so I accept the formatter's output.

The same treatment applies to the sibling files that drifted in the same way. In the edit control, the kDefaultLimit and kNoLimit comments get aligned. The one-line WM_NCCREATE case collapses, while over-long cases like VK_RIGHT and the EM_GETSEL computations get wrapped. The inline if/else bodies under EM_SETREADONLY and EM_SETPASSWORDCHAR are split onto separate lines. The combo box gets the same if/else and case-label splitting, plus aligned member comments. In the edit dialog, constructor and call argument lists reflow to the wider width, and short functions such as EditFormOf collapse. The using-declarations in ApplyRights get sorted, which moves win::FALSE ahead of GetDlgItem. Reordering using-declarations has no semantic effect, so that is fine.

The edge cases to watch are the ones where a reflow could alter meaning. Merging or splitting a declaration that initialises several variables, as with a and b in EM_GETSEL, must keep the same types and order. Splitting a dangling if/else must keep the else attached to the same if. Case labels that fall through, such as CB_ADDSTRING and CB_INSERTSTRING, must stay adjacent with nothing inserted between them. The constant values in kSysColors must keep their order. Re-reading the reflowed table against the old one is worth doing, since an index shift there would silently change system colours.

No new behaviour is introduced, so no new test is needed. The existing tests for drawing, text measurement, and the edit and combo box controls should pass untouched. That is the real check that nothing semantic moved. The useful thing to pin down going forward is idempotence: running the formatter again over these files should produce no further changes. That keeps the files from drifting back.